The Modbus simulator keeps a log of the requests each link receives (address, function, register, value, time), but the log says nothing about what went back. A test or a script checking a master's behaviour cannot tell a normal answer from an exception reply, or from silence caused by a dropped answer, a silent drive, a missing drive or a broadcast. The log is also only reachable in-process. Each request record should carry its outcome. The qzsim program should be able to write these records to a file, one line per request, flushed at once so a running script can tail it.

Today the link appends a RequestRecord to m_requestLog for every frame it handles. The record has the address, the function code, the register and the value or count, and a steady-clock time since the link was made. Whatever the link decides afterwards (a normal reply, an exception PDU, a dropped answer, silence after stop-after, no drive at the address) is not recorded. A caller that wants the outcome has to inspect the returned replies and decode them, and that is not possible from outside the process at all.

I'll add an answer field to RequestRecord with two sentinels. kAnswered is 0 for a normal reply and kUnanswered is -1 for nothing sent. Any other value is the exception code that went back. I'm keeping exception codes as plain ints instead of an enum because the code itself is the useful fact, and 0 and -1 cannot clash with a real code. A corrupted answer needs a decision. The drive did answer, and the damage belongs to the line, so I'll count it as kAnswered. That way the record describes what the drive did and not what survived the wire. I'll note that in the comment next to the field. Because the record compares with a defaulted operator==, the new field joins that comparison automatically.

To fill the field, handle() has to learn the outcome before it logs. I'll probably move the existing reply logic into a private respond() that reports the answer through an out-parameter, and let handle() build the record, store it and return the replies. I also want a std::function observer, set through setRequestObserver, that is called with each finished record. That lets the server stream records without polling requestLog(). The in-memory log stays capped by kRequestLogLimit as before, and the observer sees every request whatever that cap does. How respond() decides on exception codes still needs a careful look, so that the reported code is exactly the byte placed after the function code in the reply.

On the server side, SimServer takes an optional request-log path and opens it in open() before the transport. A bad path therefore fails startup with a message that names the path. The file is truncated and gets a '#' header line naming the columns. Each record becomes "time address function register value answer", with the answer written as ok, none, or the exception number, and every line is flushed. close() clears the observer before deleting the file, so a late request cannot write through a dangling pointer. The qzsim command line needs a --request-log option that passes the path through. That option lives in another file.

Here I'll write a data-driven test that sends one frame, sometimes after earlier repeats, with optional per-drive faults parsed from the usual spec. It should check that the last log entry's answer matches, and that address, function, reg and value come from the frame bytes. It should also check that the observer saw exactly the log. The replies list must be empty exactly when the answer is kUnanswered, and for an exception the third reply byte must equal the code. The rows cover a good read and a good write, a write outside the limits (3), a read of a missing register (2), a busy drive (6), a corrupted answer counted as ok, a dropped answer, a drive gone silent after one answer, no drive at the address, and a broadcast write.

An interop test should run qzsim with a log file, send a few requests over RTU-over-TCP, and check that each line appears while the process is still running. The time field must not decrease, and the remaining fields must match. A further case should check that an unwritable log path makes qzsim exit with code 1 and name the path.